Colour options are parsed separately in each command. `swf text --color` and `swf picture --background` each carry their own hex parser, with different error messages and slightly different checks. Both commands should accept "RRGGBB" or "#RRGGBB" the same way and reject anything else with the same message. Any later command taking a colour should behave the same way without writing yet another parser.

Today the text command has `ColorOption`, which strips an optional "#", requires exactly six hex digits, and throws a UsageError mentioning "RRGGBB (six hexadecimal digits)" before building an opaque SWFRGBA. The picture command has its own `ColorValue`, which uses `std::isxdigit` and gives a different message ("must be a colour RRGGBB in hexadecimal, such as ffffff") and returns a TSWFRGB. The option-values header already collects shared parsers such as CropValue, IntListValue and NamedValue, so colours belong there too. I'll add a small plain R,G,B struct and a parser that returns nothing when the option is absent. Each caller then builds its own colour type: an opaque TColor with alpha 255 for text, and a TSWFRGB for the background. Returning a neutral struct keeps the shared header free of SWF types. Returning an optional lets text fall back to black and lets picture set the background only when the option is given. I'll also list colours in the header's format comment.

The test should check that both "3366Cc" and "#3366cc" give 0x33, 0x66 and 0xCC, so mixed case and the prefix both work. It should also check that absence gives nothing. For bad input, "fff", "12345g", "0x123456", "#1234567" and the empty string should all throw a message containing "RRGGBB".